Entering play does nothing visible today. The in-game screen runs no level, draws nothing and has no inventory or upgrades behind it. Play should start a fresh level each time it is entered and should update and draw that level while in play. Play should still hand over to the shop when the level ends.

Right now Game owns the settings, assets, music and sound. Its update switch has no cases, so STATE_INGAME falls to the default and nothing happens. After the switch it only calls switchTrack(previous), which makes the music react to play beginning or ending. To get a playable level, Game needs to own an Inventory and Upgrades, plus a GameRunner built on that inventory. Because the runner holds the inventory, I declare inventory before runner so it is constructed first. The update and draw switches then hand STATE_INGAME to the runner. Upgrades also need init() in the constructor.

Starting the level is the subtle part. I could start it inside the runner's update, but then draw could run on an unbuilt level. The state also changes from several places, including the screens that call switchTrack directly. So I wrap the transition in a new enterState(previous). It calls runner.startLevel(upgrades) only when previous is not STATE_INGAME and state is, and then calls switchTrack. Every caller of switchTrack, probably including the screen code, should move to enterState. The test should check that entering play builds level 1 with one enemy. It should check that update and draw run, that clearing the enemies finishes the level, that Q goes to the shop with menu music, and that re-entering gives level 2 with two enemies.